The swing stage's state, like the world's and the crash stage's, lives in function-local statics, apart from the game object. Copying the game therefore does not capture a stage. A solver or test should be able to snapshot and restore a whole play session by copying the game. Resetting should follow from starting a fresh game, not from separate per-class calls.

Today SwingStage::state() returns a function-local static State. SwingStage::resetClassState() resets it to a default State. GameWorld and CrashStage follow the same pattern, and GameWorld's reset also seeds its random from the clock. The header comment says a solver can snapshot a stage by copying State alongside GameWorld::State, but that means tracking several separate globals. I want the states held as members of Game (swing, crash, world), with state() forwarding to Game::current(). A copy of the game is then a snapshot, and Game::startFresh resets everything. Keeping the statics and adding a snapshot helper would leave two sources of truth.

With resetClassState() gone from the header, every caller needs an equivalent. Tools and views that reset the world call Game::current().newWorld(). They assign swing = {} where they reset the stage. Test fixtures probably rely on restartGame or startFresh and just drop the calls. Whether newWorld still seeds the random from the clock needs a look. Tests should confirm that a fresh game yields default stage state, and that copying and restoring Game restores swing state.